The PTY tests for the interactive client have drifted from the project's formatting style. Several lines run past the column limit: long ASSERT/EXPECT calls with their trailing transcript message, a few entries in the statement-collection case table, and a lambda's early return. One if/else also has both branches on the same line as their conditions. Other test files have the same problem. I want this file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Today the test file mostly follows the project style, but a handful of lines don't. In `log_in` the `ASSERT_TRUE(s.expect("Connected. Type \\help ..."))` call and its `<< s.transcript()` sit on one long line. In `LoginHidesPasswordAndCollectsStatements`, three of the four `cases[]` entries put the name, the `lines` vector and the expected `sent` string together on too few lines. The `EXPECT_NE(... "\"message\": \"sql ok\"" ...)` check with its "replies pretty-printed" note is also too long. `ForcedPasswordChangeAndPasswordCommand` has an overlong single-line `if` returning the `must_change_password` JSON and an overlong assertion on the forced-change banner. In `SignalAtPasswordPromptRestoresEcho` the `if (c.keyboard) s.send("\x03"); else s.signal(c.sig);` pair keeps each branch on its condition's line.

The companion test files have the same kind of drift: action and member tables, `run_client` argument lists, and long connector query calls. So the real job is a formatting sweep across the tests, and this file is one part of it.

I will apply the formatter's output and not hand-tune a layout of my own. The point is that a formatter check agrees with the file. A manual layout that looks nicer but differs from the tool would simply be rewritten on the next run. So the `<< s.transcript()` and `<< "replies pretty-printed"` tails move onto an indented continuation line. Each long case entry gets its name, its line vector and its expected string on separate lines, and the short "blank line sends without a semicolon" entry stays on one line. The brace-less `if`/`else` in the signal test puts each body on its own line. I'm leaving those branches without braces, because adding braces is a style decision beyond what the formatter does here.

The edge cases are all about keeping behaviour identical. String literals must not be split or re-escaped. The `"\\help"`, `"\\g"`, `"\x03"` and the `R"(...)"` JSON reply must stay byte-for-byte the same, because the PTY expectations match exact output. The streamed failure messages must still bind to the same ASSERT/EXPECT macro. Moving `<<` to the next line doesn't change that, since the statement only ends at the semicolon. The nested brace initializers in `cases[]` must keep the same grouping, so that each `{...}` still maps to `name`, `lines` and `sent` in order. In the unbraced `if`/`else`, each branch is still a single statement, so putting it on its own line doesn't change which call runs.

The other test files get the same treatment: the `kActions`/`kMembers` tables, the `run_client` calls in the live-server test, and the `for` over SQL strings and the long `kyreldb_database_query_result` call in the connector test. No production code needs to change. The formatter configuration itself probably already exists, and this sweep just brings the files into line with it. I'll confirm that before running it.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the whole suite passes exactly as before, including the PTY cases that compare exact bytes sent (for example `"SELECT a,\n\n  b FROM t\n\nWHERE a = 1;\n\n"`) and the echo restoration after a signal at the password prompt. Running the formatter again over these files should produce no further changes. That is the real check that the sweep is complete.